When a conversion fails, the reason shown is often a useless line, such as the engine's closing statistics or a generic "Conversion failed!", and not the line that names the real cause. When a source ends early or is damaged, that goes unnoticed even though the engine exits with status 0. The reason shown should be the line that says why the run failed, and a run cut short by damaged input should be recognisable.

Today RunEnd keeps only the last non-progress line and a flag saying whether that line looked like an error. FailureReason returns that last line when it was an error or when the run succeeded. The engine prints the cause first, then a chain of "failed" lines, then a summary. So the last line is usually the summary or a generic failure, and a success with no output would report the statistics line. I want to keep the single most telling line. I give each line a weight: cause-naming lines rank above generic failure lines. I keep the first line of the highest weight, which is why the comparison is strictly greater. The stored line has its "[component @ 0x...]" tags stripped. StartFailure now sets errorLine directly at weight 2.

I also record a flag for input damage, because those runs still exit with status 0, and JudgeRun needs it to mark a job incomplete. When nothing matched and the run succeeded, the reason becomes "%1 wrote no output" and not lastText. Tests should check that the first cause outranks later "Conversion failed!" lines. They should also check that the statistics line with "muxing overhead: unknown" has weight 0, and that tags are stripped from the stored line.